Dictionary files and the catalogue are read and written relative to a folder the code assumes implicitly rather than one it is handed. The dictionary session, the dictionary mode in the main window, and the test harness that replays sessions therefore depend on hidden process-wide state. Tests can only point file access at their temporary folder indirectly, and two sessions cannot reliably use different folders. Every load and save of a word file, every catalogue save, and every "write if changed" should use the folder the caller names, so behaviour is explicit and tests stay isolated.

In this session-replay harness, the State already owns a temporary directory `dir` and builds full paths through `dir.path()`. The calls that touch the dictionary files do not use it. They are `LoadSortedWordFile(entry.FileName)` when reloading the list, `SaveClovarCatalog(catalogue, index)` at setup and after an editor save, and `session.WriteActiveIfChanged()` and `session.WriteWords(entry.FileName)` in the 'C', 'M' and editor-save steps. Not one of them takes a folder; the names they use, such as "словари\\Русский.txt", are relative and are resolved against some folder outside the call. That probably means the harness and the code under test only agree on where files live because of a process-wide setting, and that is the dependency I want gone.

The file-level functions and the `DictionarySession` write methods are taking the folder as their first argument. Here I pass `dir.folder()` at each of those sites. I use the folder object rather than `dir.path()`, because the relative names still carry backslash separators and the folder side probably handles that translation. The main window's dictionary mode passes `form_->folder()` in the same way, and the word-file and session tests pass their own `dir.folder()`. Each caller states where it works, instead of all of them sharing one hidden setting. The fast path that reuses `data.forms()` when the file size is unchanged stays as it is. Only the fallback load needs the folder.

A test should show that a replayed session reads and writes only inside its own folder. The edge cases are switching dictionaries with 'C' while edits are still unwritten, turning the mode off with 'M' after adding words, and the editor save that writes the words and then the catalogue with the active index. The existing two-sessions-on-one-folder test should keep merging both sessions' words when both are given the same folder.